Our INI reader and writer disagree with the platform's private-profile functions in two places. A line with no '=' is dropped as junk, but the platform treats it as a key with no value: that key reads as missing, and it hides any later line of the same key. Names and values that contain a NUL byte are also compared and written whole, while the platform stops at the NUL. Reads and writes must agree key for key with the platform reader, which the device server may use, including writes to such a valueless key.

Right now the parser sorts lines into three kinds. Section headers become pieces. Lines with '=' become entry pieces that record the offset of the '='. Every other line, blank or not, joins a gap that FlushGap emits with kIniNoEntry. When a section ends, FlushGap splits the gap into two parts: the junk part, which stays inside contentEnd, and the trailing blank lines, which stay outside. A new key is then inserted before those blanks. FindEntry only ever meets pieces that hold an '=', so a line like "quorixmode" is invisible to it. A later "quorixmode=1" is therefore found and read, while the platform reports the key as missing.

The fix is to treat a line with no '=' the same way as any other key line. It gets a piece of its own, with equals set to a new marker, kIniNoValue, kept apart from kIniNoEntry. FindEntry still returns the first match, so this line hides later lines of the same key. FindIniValue then reports a miss when the match has no value. I prefer this to keeping the gap and searching it at lookup time. That would spread the platform's rule over two code paths, and writes would still have nothing to replace. Because of this, the gap now holds only blank lines. FlushGap shrinks to: at a section end, record contentEnd, push any blank run, then record end. The gapContentEnd bookkeeping is no longer needed.

Name extraction has to work without an '='. EntryName currently slices PieceText up to equals, which includes the line break. For a valueless line I take the whole line, so I factor out LineContent, which drops the break, and EntryValue uses it too. EntryValue must only be called on pieces that have a value, and the comment should say so. For NUL bytes, the platform reads names as C strings, so EntryName, HeaderName, IndexKey and FindEntry's key all cut at the first NUL. FindIniValue already cuts the value. WriteIniString cuts section, key and value up front, because the platform's writer only sees the bytes before a NUL. This runs before the CR/LF/'=' checks, so anything after a NUL cannot make a write fail.

Writing to a valueless key has to turn it into an entry. I keep the line's spelling up to its last non-blank character (checked with IsBlank), then append '=', the value and the original line break. The new equals offset is that length. The "unchanged, so do nothing" shortcut only applies when the line already has a value. Otherwise writing an empty value would leave the line without an '=', and it would still read as missing.

Anything else that reads IniPiece::equals still needs a look. Code that treats "not kIniNoEntry" as "has a value" now also sees kIniNoValue, and might call EntryValue with equals + 1 out of range. Key enumeration, deletion and ApplyIniWrites are the likely places. The header's rules comment and the IniPiece comment should describe the new line kind and the NUL rule.

Tests should pin these cases. A bare key reads as missing and hides a later "key=value" line. Writing to it gives "key=value" with the original leading text and line break, and a bare key with trailing blanks loses the blanks before the '='. New keys still go before a section's trailing blank lines. Names with an embedded NUL match on the part before it. A differential run against the platform functions, over random files that include bare keys, ';' keys and odd blanks, should agree key for key and read back the same after writes.